When two instances of the app start on the same data folder at about the same time, both run the start-up repair of the local store together. The repair passes read a listing or a canvas and write afterwards, so one start's commit can land between another's read and write and leave the store wrong. A second start should wait until the first has finished repairing, then find nothing left to do.

Today `repair_store` creates the look-up indexes and then runs the repair passes, starting with `dedupe_by_server_id`. Each pass commits on its own and relies on the busy time-out. Nothing spans the whole repair, so another process on the same folder can commit between one pass reading a listing or canvas and writing its result. SQLite transactions guard one pass at a time, not the sequence. I want a single guard held for the whole repair, so a process-level file lock beside the store file fits. I'll use the existing `FileLock::acquire` on a `repair.lock` file, added as `kRepairLockFileName` in the header next to `kDatabaseFileName`, and document the waiting in the comment on `repair_store`.

To find the folder I take `sqlite3_db_filename` for "main" under the db lock. An in-memory store has a null or empty name, so it gets no lock. If the lock file cannot be made, the repair runs unguarded rather than not at all. The lock is held in an optional for the function's lifetime. Tests should show that a second start arriving mid-repair sees the repaired store, including when a busy reader stalls a commit.